Viewing only redraws a whole image at a given shown size. A zoomed view needs a window of the upright image, scaled to fill the target. For EXIF-oriented files, that window has to land on the right pixels of the stored image, and the decoder's reduced scale should be chosen for the window's scale rather than the whole image's.

Right now redraw_for_viewing draws the whole stored image at oriented_size(shown) and then turns it upright in orient_into. A window the viewer asks for is expressed in upright pixels, but the decoder and the resampler cut in stored pixels. So before cutting, I need to map the window back through the orientation. I'm putting that mapping next to oriented_size and declaring it in this orientation header as stored_window. It takes the window, the shown size and the orientation, and returns the stored window. Each of the eight orientations is a mirror, a swap of axes, or both: mirroring an axis maps start x to width minus x minus w, and the rotations and transposes swap x and y along with width and height.

I'm not turning the cut result after resampling with separate handling per case. Keeping one mapping function and reusing the existing orient_into path keeps the turning itself unchanged. Mirrors are where mistakes hide, so the test uses an off-centre window. It works on whole pixels at scale 1, and expects every one of the eight tagged fixtures to match the upright one byte for byte.